The unit list model still exposes its operations under names taken from window event handlers and old form controls. Examples are TreeUnits_Click, mnuviewbuildchance_Click, mnuEnableAll_Click, mnuDisableAll_Click, ListUnits_ItemClick, mnuViewHPI_Click, setvalues, SetAI and setai2. Comments also point to ListUnits and ImgUnits. Anyone reading the model, its tests or the speed benchmark has to translate a control name into what the call actually does. The model's public operations should be named for what they do, with the same behaviour as today. The benchmark and tests should call them by those names and describe the timed steps in the same terms.

Right now the model's public methods are named after the controls that used to trigger them. TreeUnits_Click refreshes the list: it refills when the selected node's key differs from LastNodeKey, then calls setvalues and then CalculatePercent. mnuviewbuildchance_Click turns on the build-chance switch and runs the first refresh. mnuEnableAll_Click and mnuDisableAll_Click call EnableAll or DisableAll, then setvalues, then CalculatePercent. setvalues rereads "disabled", "weight" and "limit" from the store into the rows. The benchmark calls each of these except setvalues directly, and its timing comments repeat "setvalues". The names describe a window that the model no longer has, so the code says nothing about intent. SetAI versus setai2 is especially unclear: the first writes "disabled" = "yes" and the second writes "no".

I am renaming rather than adding thin wrappers. Wrappers would leave two names for each operation and keep the confusing ones in the interface. The new names are ShowSelectedNode, ShowBuildChance, SelectUnit, SortByColumn, ToggleCavedogUnits, ToggleThirdPartyUnits, ReadStoredValues, SwitchSelectedOff/On and SwitchAllOn/Off. The overload of mnuEnableAll_Click that takes a row vector gets renamed too, so that the overload set stays together. The function bodies stay as they are. Only the internal calls change: WriteDisabledAndRefresh, ShowSelectedNode, ShowBuildChance and SwitchAllOn/Off now call the new names. EnableAll and DisableAll keep their names, since they already say what they do.

Every caller has to move together. That means the header, the implementation, the tests, and this benchmark's calls and comments: the cold refresh, the node click, the refill from a side node, and "Select All Units" alone and as an undo step. Other callers, such as any window code that still uses the old names, need a search. The existing tests should pass with only the call names changed. Rows, marks, store writes, the five-column state before the build-chance switch, and the colliding-key lookup should all behave exactly as before. The benchmark's timed steps should measure the same work as before.